Reading and writing audio files goes through the audio library one block at a time. For a long file that means thousands of library calls, and so thousands of system calls. I want input read, and temporary-file output written, in larger pieces regardless of block size, so long files process efficiently.

Today InputFile::readAudio asks sf_readf_short for at most the caller's count, capped at kChunkFrames. It stops as soon as a read comes back short. Any leftover frames never persist between calls, so each block from the simulation costs at least one library read. I plan to give InputFile a read-ahead buffer sized in values, not frames, roughly 64 KB. chunkFrames_ becomes the value count divided by the channel count, with a floor of one. bufferedAt_ and bufferedEnd_ then track what is left in interleaved_. readAudio refills only when the buffer is empty, and it stops only when a refill returns nothing. Both the mono and the multichannel downmix loops have to read from the buffered offset. Peak tracking must stay the same.

On output, I'll buffer samples into pending_ only when writing through a temporary. A device or a pipe should still get each block at once, because a listener expects it. That means a new writePending() to flush, and it has to run before close or finalize. Tests should check that odd block sizes and stereo input give identical samples and peak, and that the output bytes are unchanged.